Today the playback engine and controller are each reached through their own global accessor. The main window and its panes call those globals directly, which means a window cannot be given a different playback controller. It also spreads knowledge of the playback thread through the UI. What is wanted is for the window to get its playback controller from the core events object it is constructed with, and for the program's engine and controller to be owned together as one program-wide playback. The UI tests have to follow. They build their events objects with the program's controller and reach the engine and controller through that single owner.

The window-jobs test pumps playback in a loop. It asks the global playback engine to process up to 10000 messages per round. It then takes each message from the main queue, hands it to the global playback controller's HandleMessage, and delivers it to the window's subscribers. DrainPlayback calls Leave on the global controller and empties both queues. Several tests check rangeKnown and canZoomOut on that controller, or clear and inspect the engine's queue. Setup builds CoreEvents with only a null parent.

The need comes from the window side. MainWindow reads enoughPictures and canZoomOut from a free-standing controller. It calls Enter and Leave on it and passes it to PlaybackPane, so the controller is effectively a hidden global the window reaches past its injected CoreEvents. I am having CoreEvents carry the controller, passed in at construction, and having MainWindow ask events_->playback() instead. The export dialog gets the controller the same way. With that, the main window only needs the playback control header rather than the thread header.

Once the controller lives elsewhere, the two separate globals no longer earn their keep. I am folding them into one programPlayback() owner that holds both engine and controller. Keeping them in one object keeps the pairing explicit: the controller the window talks to is the one whose engine the test pumps. I am not keeping the old accessors as forwarding shims. Two ways to reach the same objects invite drift. A test that pumps one pair while the window holds another would silently pass or hang.

In this test, every engine and controller access goes through programPlayback(). The CoreEvents in init is built with programPlayback().controller, so the window and the pump share a controller. The same edit is needed in the other UI test fixtures: the main-window, playback-window, image-share and tree-actions tests. Some of them now need the playback thread header included. The behaviour the tests pin down stays as before. Toggling playback with 10050 makes the range known and enables Play. Plus and Minus on ten pictures ask for no new feed, so the engine's queue stays empty. Zooming in with 10052 makes canZoomOut true and enables 10053, and zooming out clears it again. Those checks only mean anything if the window's controller and the pumped engine are the same pair, which wiring through CoreEvents guarantees.